A fractal window that is completely hidden behind other windows still counts as visible, so it keeps rendering frames nobody can see and wastes CPU and GPU. It should stop drawing while fully covered on X11 and resume as soon as any part of it shows again.

Today update_visibility hands controller_->set_visible a value that is true when the widget is visible, not minimised, has a window handle, is exposed, and has a non-empty on_screen() rectangle. On X11, a window buried under another keeps isExposed() true, so the controller keeps rendering. Qt gives me no "obscured" signal. X11 does report this through VisibilityNotify events, so I want a small watcher built the same way as X11DestroyWatch: it is constructed with the widget and a callback, and I add it as a member next to destroy_watch_. Reusing that pattern keeps the X11 code out of the window class.

The watcher calls update_visibility() on every change. It has to start watching in showEvent, because the native window exists only from that point, and re-arming it is harmless if the window is shown again. The visibility condition adds !visibility_watch_.covered(), and the header comment should also list "fully covered". Off X11, covered() probably should always return false. A test would cover a window and then uncover it, and check that set_visible follows. That likely needs a running X server, so it may have to be a manual check.